Error texts and notices from seeding the definition tables set file and folder names in with the same treatment as any other text, so a name cannot be told apart from the words around it. A name should be carried as a name, so that whatever shows the message can show it as one, while a plain reason such as an SQLite or system message stays plain text. What the user finally reads must not change. The data-folder and tables tests should keep checking those messages in exactly the form the user reads.

Today the seeding code builds its messages by passing every name through ShownText: the source and target in CopyToTemporary's "cannot copy … to …", the old file in CarrySelection, the data folder in "cannot create the data folder", the lock file in the held-lock and "cannot lock" texts, and the target in "cannot read". ShownText treats a path exactly as it treats sqlite3_errmsg or a reason string. So a reader of the message, or anything that renders it, has no way to pick out which part is a name.

The change is to make paths go through ShownName and leave ShownText for free text. When the reason for failing to create the data folder is itself a string that may already carry a marked name, it goes through ShownText with NameMarks::Kept, so marks already in it are not flattened. I am choosing this over stripping names to plain text at each call site, because the marking has to survive until the message is shown. It is also better than inventing a separate error structure, since these functions all hand back a std::string through an error pointer and the callers already expect that.

The consequence is that the raw error strings are probably no longer equal to the readable sentence, because ShownName likely puts marks around the name. The tests in this file compare errors with EXPECT_EQ against hand-built sentences, so each such comparison has to go through ShownLines, which should give the text as it is shown. That covers ReportsWhatIsMissing, the read-only folder cases with their cannot-write tail, the failed copy with "File too large", the two non-regular-file refusal tests, the damaged-tables test (both the error and the set-aside notice, since the notice names files too), and the concurrent-start test. In the concurrent-start test, the prefix check with rfind(held, 0) must run on the shown lines. The failure streams can keep printing the raw Error, since that is only diagnostic. The test file needs the ShownText header for ShownLines.

Edge cases: the notice built when damaged tables are set aside and copied again contains three paths, so it must be compared in its shown form as well, and the empty-notice check needs no wrapping. The test for a file standing where the data folder should be also has an error expectation further down that needs a look, and so does what DataFolderInTheWay, CannotWriteText and HeldTablesText produce. These are probably built the same way and should use ShownName for their paths too. For errors that carry no name, like a bare strerror tail, ShownLines should be the identity. Wrapping them is harmless and keeps the checks uniform.

Other files move with this. The tables tests that check the FIFO refusals ("cannot open …: not a regular file") compare raw errors in the same way and need ShownLines. Whatever finally prints these messages to stderr has to render marked names into plain text. The end-to-end settings tests compare run.Err directly against plain sentences, which only holds if the program output is already rendered. That is worth confirming rather than assuming.

What the tests should pin down is that, after rendering, every message reads exactly as before: the same paths, the same punctuation, the same system reasons. They should also still hold the side effects fixed: the lock file left at size 0 after a failed copy, the damaged tables kept under their name until the copy replaces them, the odd file types left in place, and each concurrent start waiting at most one wait.